The microphone-open flag that the receive step checks lives on the emulated USB device, a single process-wide object. It is really the host's view of its own streams, not device state. Because of this, every test and the fuzzer poke the same global device to open or close the microphone, and a media session cannot be given a host state of its own. I want that host-side stream state held apart from the device and handed to each media session. I also want the G.722 codec contexts' entry points named for the direction they convert.

Today the receive-step tests open and close the microphone by writing `soft_device().mic_active` from `open_mic()` and `close_mic()`, next to the stream flags on `media_streams()`. `InstalledCall` builds its `MediaSession` from `soft_device()`, `media_streams()`, its events and its run. So the step reads the microphone state through the global device. Whether the microphone is open is a fact about the host's streams, not about the emulated device. Keeping it on the device singleton ties every fixture to shared state and stops a session from being built against its own host state.

I plan to give `MediaSession` a reference to a `DeviceSessionState` that holds `mic_active`. I place it right after the device in the constructor. In this file each fixture, both `ReceiveStep` and `ReceiveStepSrtp`, then owns a `host_` member. `open_mic` and `close_mic` take that state by reference, and the `receive` helper takes it as a const reference and forwards it. I could have added a global accessor for the host state alongside `soft_device()`. That would only move the coupling somewhere else. Fixture-owned state keeps each test's microphone flag local. The fuzzer is the one exception: it has no fixture and builds a static session once, so a function-local static `host()` is the honest fit there.

`InstalledCall` now needs a constructor, because `session` depends on an argument. Members are initialized in declaration order. `events` and `run` are declared before `session`, so initializing `session` in the member-init list from them is sound, and the order must stay that way. `session` stays const. `ShortDatagramsStoreNothing` builds a temporary `InstalledCall(host_)` inline, which is fine because the session lives for the full expression. In the flood test the lambda captures by reference, so `host_` comes in through `this`. `SetUp` and `TearDown` run after construction and before destruction of `host_`, so touching it there is safe.

At the same time the codec contexts get direction-named calls. On the decoder, `init()` becomes `init_G722_to_PCM()` and `decode()` becomes `G722_to_PCM()`. On the encoder, `init()` and `encode()` become `init_PCM_to_G722()` and `PCM_to_G722()`. Every reset in these tests must follow: the per-case resets, the fixture setups, the `decoded()` reference and the `ReceiveState` in the flood test.

Other callers must move together. The playback-thread and capture-pacing fixtures construct `MediaSession` directly, so each needs its own host state, and the playback-thread fixture must stop clearing `mic_active` on the device. `reset_audio_rings` now takes the device explicitly. The concurrency harness's `Side` gains a host and passes it to both `DeviceSession` and `MediaSession`; `DeviceSession` there also takes a shell-events sink and `PacingTimer` takes a counter. The fuzzer includes the new header. Any other `MediaSession` construction in the project probably needs a look too.

The tests should pin down that the step reads the microphone flag from the state it is given. `WithoutAcknowledgementOrKeyDatagramsAreDroppedAndCounted` does this by setting `host_.mic_active` per case and expecting nothing stored. The drop message must stay silent for the first 50 drops, appear once on the 51st, and appear twice after 51 more. The slot contents must still match a freshly reset decoder's output through the renamed calls, behind CSRC lists and extensions and after SRTP unprotection.